Someone who starts corvanta-unitsim with no arguments gets an exit code of 2 and no clear idea what to do next. The simulator should then point them to 'corvanta-unitsim --help'. The help text should in turn mention the corvanta-unitsim(1) manual page, so a user can find full documentation from the terminal alone. A test should hold both behaviours in place.

The simulator's command-line handling has to change so a bare start writes "Try 'corvanta-unitsim --help'." to stderr and still exits with 2. The usage text printed by --help must name the manual page as "corvanta-unitsim(1)" and exit 0. I'll have to look at how the simulator parses arguments and prints usage today. The manual page probably needs to exist, or be installed, for the reference to be honest. That part still needs a look.

For the test I'm adding a plain TEST, not one on the UnitsimOverPty fixture, because neither run needs a pty. Two QProcess runs of the CORVANTA_UNITSIM binary cover it. The first passes no arguments and checks exit code 2 and that stderr contains the exact pointer sentence. The second passes --help and checks exit code 0 and that stdout contains "corvanta-unitsim(1)". Each run waits at most 5000 ms. A failed output check prints what the program actually said, which makes a wording mismatch easy to diagnose. This means QProcess must be included in the test file. I check that the output contains the exact strings, not the whole output, so these pieces of the user-facing wording stay pinned.